An overlay can't draw a frame from the frame alone. It still has to ask the feed which font family the words use and to look up each word's pictogram, which the feed answers from memory. A frame should carry everything it draws: font, colours and pictograms. Then drawing it would need nothing beyond the frame itself.

Right now the Frame struct holds the style, band, sway and the rows. A FrameRow knows its iconSide, icon size, box and colour, but not which pictogram to draw. The Watermark stores only the word as a QString. So a renderer has to call back into FrameFeed's font() and visualFor(word) to finish the picture. I'd rather resolve these once, while the frame is built, and store the results. Frame gets a LyricFont font defaulting to sfPro. Each FrameRow gets an optional WordVisual, which should be present exactly when iconSide is not none. The Watermark replaces its word with a WordVisual, defaulting to an empty emoji so it can still be default-built.

Once frames carry these, the two virtuals on FrameFeed can go. The builder's input probably needs a lookup that returns the visual itself rather than a yes/no. FrameSettings also needs to hold the font, so FrameModel can copy it into the frame. Renderers that call font() or visualFor() need to be updated. Tests should check that a row has a visual if and only if it has an icon side, and that the frame's font matches the settings.